The journal review list keeps its own copy of the list machinery: it has its own row storage, alignment, headers, reordering and selection handling. I want it to work like the other lists so that sorting, alignment and reading the selection behave the same everywhere. I also want to stop maintaining two copies of that logic.

JournalListModel sits on the thin ReorderedTableModel base. Because of that it reimplements rowCount, columnCount, data, headerData and sort by hand. It keeps m_rows and calls reorder itself. I am rebasing it on ListModel and folding the reordering back into ListModel::sort. The journal keeps its faster sort, which ranks each distinct text once, by overriding sortOrder. It fills the list through showRows(QVector<int>). Column alignment comes from setColumnAlignment in the constructor. The ListModel::rows() accessor should give frmpregleddnevnika the same list-order row vector it reads today.

In this form, selectedRows builds a bool vector from the selection ranges and then walks every row. Other lists probably read their selection through the shared selectedPositions helper in listmodel.h. I'll use that helper here and map each position through rows().

The old loop returned rows in ascending view position. I need to check that selectedPositions also returns positions in that order, with no duplicates. A test should select scattered rows, sort by a column, and check that the same journal lines come back in list order.